The two unique-key checks in SessionImpl, checkNullKeys and checkVariantKeys, each end with the same block of code. It prepares the look-up query with a row limit, binds the row's own rowid and the key's converted values, and reports a duplicate key when the query returns a row. Because the block exists twice, any fix to binding or conversion has to be made in both places, and the two copies can drift apart. I want one shared path for this step, with no change in behaviour.

Today both checkNullKeys and checkVariantKeys build a SQL string for each unique index. That string looks for another row whose key columns match this row's. The two builders differ in how they write the column conditions: the NULL-aware check uses plain "IS ?n", while the variant check writes its own per-column expression. After that the code is identical. Each one makes a Stmt from sql plus " LIMIT 1". It binds ownRowid to ?1. It binds each key value, converted through toStorage with the column's type, to ?2 onward in index column order. If step() returns a row, it calls duplicateKeyOf.

The parts worth keeping separate are the SQL builders. The part worth sharing is the run-and-report tail, because the contract is the same for both: rowid in ?1, key values in ?2 and up. I plan a private member, rejectTakenKey, that takes the table, index, row, own rowid and the finished SQL. It appends the limit, binds, steps and raises the error. I am not folding the SQL building into it, because the variant check's conditions cannot be expressed as the NULL check's simple pattern. The helper also needs a declaration next to the other check functions in the class.

Edge cases: the variant builder still has to use ?n numbering that matches the binding order, so I will check that its placeholders line up. Passing the string by const reference is fine, since the helper only appends to make a temporary. The existing tests should pin this down. Duplicate NULL keys and equal sql_variant keys must still raise the duplicate-key error. A row must never conflict with itself when it is updated.